Appending a big search result to the result list is slow, because every hit line is bounded from the advance of each of its characters, even though most lines are plainly too short to be the widest. The window's search should come closer to the command-line search's speed.

Today, for every appended line, ResultListModel::append calls estimateUtf8, which walks the line's characters and sums their advances. Only then does it compare the upper bound with widestPixels_, and widestPixels_ only grows when settle() runs. So during one long append the threshold stays where it was, and nearly every line both pays for a full estimate and can be pushed as a candidate. I want a cheaper first test. TextWidth can record the widest ASCII advance when the constructor fills asciiAdvances_. A line made only of ASCII then has an estimate no more than its byte length times that advance. Whether a line is all ASCII I can check eight bytes at a time, by OR-ing words and masking the high bits. Any other line gets infinity, so it always falls through to the real estimate.

Checking against widestPixels_ would not help within one append, so the model also needs a floorPixels_. It takes the largest lowerBoundOf of the estimates made so far, and widestPixels_ after settle(). clear() has to reset it. I still need to make sure upperBoundOf accepts infinity. A test should check that the widest width matches exact measurement for mixed ASCII and non-ASCII lines, including lengths that are not multiples of eight.